Some of the test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps initializer tables and string literals, so formatting checks report noise. Bring these files into the formatter's canonical layout with no change in what the tests check or do.

The CONVERTERS table in this file holds six from/to encoding pairs, each on its own line. The formatter's output for this table packs the brace pairs into aligned columns, three per line. In the other test files the formatter goes the other way. It breaks long case rows into one field per line, splits adjacent string literals onto separate lines, and joins statements that now fit within the column limit. I follow the formatter's output exactly rather than hand-tuning the layout. Any hand choice would be undone by the next formatter run, and the aim is a tree the formatter leaves untouched.

The values stay the same. The same six pairs stay in the same order, so CONVERTER_COUNT, computed from sizeof, is unchanged. Adjacent string literals still concatenate the same way, including the ones split to stop a hex escape running into the next character. No new test is needed. The existing suites should pass as before, and a second formatter run should produce no further changes.